A serial line or TCP peer that never stops sending can hold a transaction past its time-out, however long the stream lasts. It holds in the pre-request drain, and it also holds in the receive, because incoming bytes keep resetting the clock. Every transaction should end within its time-out when bytes never stop arriving. A real reply that follows a short burst of noise must still be taken. Otherwise a chattering device or peer blocks the caller indefinitely.

Today SerialDrain loops, reading whatever is waiting until the waiting count reaches zero. DrainTcp does the same with non-blocking recv until nothing is left. Neither has any bound, so a line that never falls silent keeps the drain going forever. I'll pass the transaction's timeoutMs into drain, note TickMs at the start, and return kReceiveTimeout once TimeoutPassed says the time is up while bytes are still arriving. A drain that finds the line quiet still returns 0 right away. Draining past the time-out is pointless anyway, because the request would only drown in the stream.

The TransportOps drain signature changes, and so do its callers, probably the shared receive path. The readsMoveTick flag also goes. The shared receive loop's rule needs to change so that a flood after the request can't hold it open either, and that is the other half of the fix. Existing serial tests now pass kUnusedTimeoutMs to drain. New tests should flood before the request and after it, expecting kReceiveTimeout within the time-out plus a margin. They should also cover a short flood followed by a reply, which must still succeed. The floods run for 8 s so that a missing bound shows up as lateness.